The end-to-end sound test, which streams a tone from a fake phone over a local socket into the test sink, costs too much for what it proves. It hand-builds the stream header and packet framing and repeats a long per-channel tone analysis that other audio tests also do. It runs the whole 1.6 s stream twice, at two pitches. It also checks the default output device on its own. I want one run at a single pitch, built on the shared audio test helpers, that also confirms every packet sent was played. That keeps the suite faster and keeps the wire format and tone checks defined in one place.

Today the streamed-tone test is data-driven with rows at 440 Hz and 1250 Hz. Each row listens on a local `QTcpServer`, connects a phone socket, and writes a 64-byte zero-padded "Pixel 7" name plus "opus" and a config-flagged header. It then sends 80 Opus packets at 20 ms pace, each framed by hand from its pts and `payloadOf`. After a 600 ms wait it stops the recording and loops over both channels. For each channel it checks the audible length is between 1.2 and 2.0 seconds, the steady tone is within 1% of the pitch, the share is over 0.8, the tone lasts over 0.3 s, and the RMS is above 0.1. A separate slot, `theDefaultOutputIsTheTestSink`, asserts that the default `QAudioDevice` id contains the Pulse sink name.

The cost is mostly in the second row and the inline analysis. Each row is about 1.6 s of real-time streaming plus the wait, and the 1250 Hz row adds no coverage the decoder-level tests don't already give. The header and framing code is duplicated: the decoder test is moving to a shared `audioStreamStart()` and a `framed` overload that takes a packet. The per-channel assertions should live in one helper, `toneProblem`, which takes the recording, the rate, the pitch and the 1.2–2.0 second bounds. It returns an empty string on success or a readable description of what went wrong. The calls here assume those helpers sit in the audio test tools. That is how they get used, but I still need to confirm their signatures match.

I'm keeping a real socket and a real sink here rather than feeding a buffer, as the decoder test does. The point of this test is the live path at the phone's pace, and the tolerance for the first chunks being dropped while the sink's buffer fills stays in the bounds passed to the helper. The default-output check goes away. The playback assertion already fails if sound doesn't reach the test sink, so a separate device-id check mostly repeats it. With it gone, the `QAudioDevice`, `QMediaDevices` and `QTimer` includes are no longer needed.

One assertion is new: the number of frames played must equal the 80 packets sent. The tone analysis alone would pass even if a few packets in the middle were lost. That relies on a counter of played frames being kept in the part of the test that wires the demuxer, decoder and player, which I need to check or add there. Comparing before the tone check gives a clearer failure when packets go missing.

The test should pin down three things: the full 80-packet count reaches the player, the recording's audible part falls within 1.2 to 2.0 seconds, and the heard pitch matches 440 Hz within the helper's tolerance. Failures should report the helper's message through `QVERIFY2`.